The settings-apply header still forward-declares RichTextBox and SharedState in the app namespace, but those types are declared under platform (per their headers), so the declarations and references are wrong. ApplyTargets should name the real types so the settings module doesn't depend on app.

Today the header forward-declares RichTextBox and SharedState inside namespace app, and ApplyTargets holds app::RichTextBox &rtbMain and app::SharedState &state. The implementation file already includes platform/richtextbox.h and platform/sharedstate.h, so the types come from the platform layer. Declaring them under app is probably wrong now: they'd be distinct, incomplete types that the real definitions never complete, so binding references from the main window would probably fail. Moving the declarations and the two members to platform fixes that. Forward declarations still suffice, since the struct holds those two types only by reference, so including the full headers isn't needed.

The same rename runs through frmFind, FindCommands and the main window's forward declarations, and ApplySettings' local editor reference must change too. The codeLabel helper it calls now lives in codec::, with codec/filetext.h replacing the document/documentfile.h include. A build proves most of this. A test should check that ApplySettings still preserves the editor's selection and scroll position and fills the ReadCode, WriteCode and Message panels.